The source no longer matches the project's formatter settings. In this file, the include for "dm/TitleFilter.h" sits out of order among the "frmMain/..." headers, and "frmMain/QuickFilter.h" is placed before headers that sort ahead of it. A few long string-building expressions are also wrapped in a style the formatter would not produce. The same drift shows up in other sources and tests. Running the formatter over the tree should leave these files untouched, so that real edits are not buried in layout noise. Behaviour must not change.

The include block is meant to be sorted, but "dm/TitleFilter.h" was dropped in after "frmMain/QuickFilter.h", and QuickFilter itself comes before HistoryPage and ProjectInfoPage. I will move TitleFilter up between SortKey and TreePlaces, and move QuickFilter below ProjectInfoPage so it sits before TaskInfoPage. The header is still included once and nothing is dropped, so dependencies stay the same. Another file has the matching problem with "frmMain/frmMain.h" ahead of "frmMain/QuickFilter.h". Ordinary case-sensitive sorting puts the uppercase "Q" before the lowercase "f", so that pair gets swapped too.

In LoadTaskList, the conditional that sets m_loadedStatus was wrapped with each .arg call on its own line. I will rewrap it so the assignment breaks after the equals sign and each branch of the ternary stays on one line. In showListStatus, the setText call is wrapped at the opening parenthesis because the line is too long. The strings, including the two trailing spaces after "projects.", and the argument order stay exactly as they are. The same kind of rewrapping applies to the native host code, its tests, and the mail sending code.

I will not hand-tune the layout any other way, because the aim is for the formatter's output to be the fixed point. Only whitespace, one string literal split into two adjacent literals, and include order change, and include order is safe here only if no header depends on being included after another one. That probably holds, but I still need to confirm the build. The check worth keeping is that the build passes, the existing tests such as the NativeHost tests still pass with their message texts unchanged, and a second formatter run leaves everything as it is.